The income list's window breaks when the account book lives on the PostgreSQL server. It reads which columns hold no NULL with an SQLite-only pragma, so the server rejects it. The list should open on either engine and keep skipping NULL tests on non-null columns so their indexes stay usable.

QueryTableModel::refresh fills notNull_ by running "SELECT name, \"notnull\" FROM pragma_table_info(?)". That statement only exists in SQLite, so on the server the list cannot learn its non-null columns. The data copy code has the same kind of engine branch inline: it checks from.onServer() to pick the statement that opens a read snapshot. The Dialect class already holds per-engine statements like beginWrite, tablesQuery and indexesQuery, so I'll add notNullQuery and beginSnapshot there rather than branching at each caller.

For the server I'll read information_schema.columns in current_schema(). PostgreSQL stores unquoted names in lower case, so I compare against lower(?), and I map is_nullable='NO' to 1 so the result has the same two columns as the pragma. The caller already lowercases names before inserting them, so it stays as it is.

A test should open the income list on the server and check that its rows, count and total load. The benchmark that runs the list against the bare LIMIT/OFFSET statements would also exercise this path.